The docked control panels and the status bar look cramped or oversized on Qt. When a panel is docked, its width comes only from its widget's size hint, so narrow panels can be squeezed below a usable width. Meanwhile, the design widths used before widgets exist are wider than most panels need. The status bar texts were laid out for about six pixels per character, so at the default font they overflow or get cut. Panels should open at a sensible minimum width, and the status bar text should fit its panels.

Right now `kPanelDesignSize` gives a design client size at 96 dpi for each DockedPanel number. It is only what Form3 takes before the panels have widgets. The widths are mostly 623 or 420, and one is 520. Once a widget exists, `DockablePanelSize` takes the larger of `sizeHint` and `minimumSizeHint`, caps it at 90% of the primary screen's available geometry, and returns that. So a panel whose layout reports a small hint docks narrower than its controls need, and the design width plays no part after creation.

I'll let the table's width column mean two things: the pre-widget size and the least width a panel's widget is given. In `DockablePanelSize` I take the max of the hint width and `Support::ScaleForDPI` of the table width. This happens before the screen bound, so on a small screen the 90% cap still wins. Since the table now acts as a floor, the old values would force many panels too wide. I'm lowering them to 380, 400 or 560, keeping the heights as they are. Raising each widget's `minimumWidth` would also work, but it would fight user resizing of the dock. Widening only the returned size keeps the floor local to the size query. Other callers of the table, probably Form3, still need a look to confirm the smaller pre-widget widths look right.

For the status bar in `ArrangeWindow`, I shrink the font by one point. I only do this when the point size is above 8, so tiny fonts aren't made unreadable. Fonts set in pixels report a `pointSizeF` of -1 and are left alone. `<QFont>` needs including. The Panel6 ignored size policy stays inside the now braced block.

A test should check that a panel with a tiny size hint reports at least the scaled table width, capped by the screen. It should also check that a status bar font at 9 points becomes 8 and one at 8 stays 8.